Animated pictures in the table window only get sharp, high-density frames when they are first loaded, and only at the scale known at that moment. Now that the table window can be resized and maximised, a picture shown larger than it was at load time goes blurry, because its stretched low-resolution frames are what gets painted. The control should get sharp frames for whatever size it is actually drawn at, and should redraw them when that size changes or when the picture is mirrored.

Right now SetSharperFrames takes a finished list of images and writes them over frames_, mirroring each one if mirrored_ is set. It ignores the list unless the count matches. The caller in ShowResourcePicture works out a density once, from NaturalScale() times devicePixelRatioF(), and passes frames only if that density is at or above the threshold. So the density is fixed at load time. Once the window is resized the control can stretch the picture far past that, and the frames painted are the wrong resolution. Because the decoded frames are overwritten, nothing is left to fall back to either.

I want the control to hold a source of frames instead. It will be a std::function that takes a density and returns images. In paint, I work out the density from the drawn box against pictureWidth_ and pictureHeight_, times devicePixelRatioF. Only when that density clears 1 + 1/64 do I ask the source for frames, and I cache the result in sharpFrames_, keyed by sharpDensity_. If the answer has the wrong frame count, sharpFrames_ is left empty, so painting falls back to the decoded frames. A load or ClearAnimatedGIF drops the source and the cache. SetMirrored resets sharpDensity_ so the frames are fetched again and mirrored anew. CurrentPicture should prefer a cached sharp frame. The caller has to change so it captures the catalogue and the id and passes a lambda; the catalogue probably needs to outlive the control, which is worth checking.

Tests should pin down a few things. A scale below the threshold keeps the decoded frames. A resize to a new density asks the source again, and the same density hits the cache. A wrong frame count falls back to the decoded frames. A fresh load stops using the old source.